The condominium data check accepts negative figures for a unit's surface, volume or coefficients. A test even asserts that "-0,5" counts as a valid number. A unit below zero would take millesimi away from the other owners and silently skew the whole split. Such entries should be rejected like a non-numeric text, with the owner and unit named and a message saying the value "è minore di zero". Zero itself should still pass, and decimals with thousand separators should keep passing.

Today `firstFault` walks a unit's cells. It reports an empty cell as "- digitare …" and a cell for which `NumberText::fault` returns a reason as "- correggere …". The caller then adds the owner, the unit and the reason. A parseable negative like "-0,5" has no fault, so the check ends with "I dati sono stati immessi correttamente." The existing test row "a negative or decimal figure is a number" pins that behaviour down, and it is wrong for this domain.

I'll add the sign check right after the parse check, in the same loop. That way it reuses the "- correggere " plus name wording and the first-fault ordering, and the reason becomes "\"%1\" è minore di zero" built from the raw cell text. Putting it in `NumberText::fault` would be the tempting alternative. But that helper is about whether text reads as a number, and other callers may legitimately take negatives, so the rule belongs to units. `NumberText::read(*cell).value_or(0) < 0` is only reached after the fault check passes, so the fallback to 0 should never matter. The comparison is strict, so zero is accepted.

The test table needs the old combined row split in two. "1.234,56" stays a valid decimal on its own row. New rows cover a negative luminosity coefficient, a negative surface on the second owner, a negative volume, and "0" as no fault. Each should pin the exact owner and unit numbering in the message, and the struct comment should mention the new case.